DAT_S_MI should accept any ten-character date text of the form YYYY/MM/DD, including years, months and days far outside the supported calendar range, and still return a ten-character date without reading past its lookup tables. Today there is no test pinning this down, so out-of-range digits may misbehave unnoticed. A sweep over such inputs is wanted.

DAT_S_MI takes a u16string date in YYYY/MM/DD form and gives back another date text. The existing JalaliCalendarTest cases cover in-range arithmetic and check that impossible packed values throw std::invalid_argument. Nothing exercises DAT_S_MI with digits like month 00, month 99, day 99 or year 0000. Since the function probably indexes month and day tables directly from the parsed digits, such inputs could read beyond those tables. Whether the function clamps or wraps today still needs a look. That out-of-bounds read would show only under the sanitizer build, not as a wrong answer.

I want a broad sweep rather than a few hand-picked cases. Years run from 0 to 9999 in steps of 13, months from 0 to 99 in steps of 3, and days from 0 to 99 in steps of 7. Each combination is formatted with snprintf, which means pulling in cstdio, and copied into a u16string. The test asserts the result is always ten characters and prints the input on failure. A count of the combinations checked, expected above 300000, guards against the loops quietly shrinking. The sanitizer run catches any table overread.